The scripted playthrough in this test drives the game one frame at a time with repeated calls and hand-written loops. That makes the input script long, noisy and easy to get wrong. I want the same sequence of frames and inputs expressed compactly and readably, with no change in behaviour.

PlayARun steps the game through LoopFrame(game, 16, input) many times. It sends one frame with D held and then an idle frame. Then comes one frame with space, then another idle frame. After that, a for-loop presses space for up to 5000 frames until gameContext.scene becomes SceneResult. A second loop runs 10 idle frames. Finally it forces SceneAnimTest and sends two frames with space, esc and d held. The loops and the duplicated calls hide what the script actually does. A small stepper object bound to the game fits better: one call for a single frame with defaults, one for N repeated frames, and one for "until predicate or cap". That is cleaner than a pile of free helpers that each take the game again.

The defaults must match the current calls. The frame time is 16 and the input is empty when none is given. StepUntil has to check the predicate before each frame, exactly like the old loop condition. It also has to keep the cap at 5000 and must not fail when the cap is reached, because the old loop simply fell through. The helper probably belongs in shared test support. A test should confirm that it sends the same frame count and the same inputs, and that it stops early once the predicate is true.